Lines can only be opened as 8 data bits, no parity, one stop bit, no flow control, with DTR and RTS raised. That holds for local ports and for RFC 2217 servers alike. Devices that need other framing, handshaking or a break cannot be driven. Users need to choose these settings and send a break, on both kinds of line.

In the telnet com-port namespace I define only the codes that today's fixed negotiation needs: kParityNone, kStopBitsOne, kControlNoFlowControl, kControlDtrOn and kControlRtsOn. NetworkLine::Negotiate hard-codes 8N1, no flow control, and DTR and RTS on. To carry a LineSettings through, I need the remaining RFC 2217 values. Those are odd, even, mark and space parity, two stop bits, XON/XOFF and hardware flow control, break on and off, and DTR and RTS off.

The wire order for parity (odd is 2, even is 3) is not the order of our Parity enum, so Negotiate maps through a lookup table instead of casting. Break on and off belong here too, for a network SendBreak. With RTS/CTS, the server's driver owns RTS, so I skip the RTS request in that case. The ser2net pty test should read back CS7, PARODD, CSTOPB and CRTSCTS, plus the ComPort echo of data size, parity and stop size. It should also check that raw TCP rejects a break with ENOTSUP.